Service loops that work out when their next job is due (keep-alives, expiries, restart back-offs, simulated replies) turn that due time into a span from "now" and then wait for the span. Under the virtual clock, the clock can move between computing the span and the wait starting, so the wait runs the whole span again from the moved clock and fires late. The runtime should offer a wait that ends at a given time on the installed clock. The loops should use it, so a time the clock has already passed ends the wait at once.

Today every loop (BusServer, WebPage, ConfigService, Simulator, the Lanvio driver) reads NowMs(), subtracts it from its next due time, and passes the difference to WaitFds as a timeout. On the virtual clock, Deadline builds a VirtualDeadline from that span relative to the clock's time when the wait begins, not when the span was computed. If the clock driver advances in between, the worker's wait ends at the old "now" plus the span plus however far the clock moved. The fix is to carry the absolute time into the wait. The alternative of recomputing the span just before polling still leaves a window, so it only narrows the race.

I'll add WaitFdsUntil(fds, until_ms) backed by a WaitCoreUntil. It gets a Deadline constructor taking VirtualDeadline::At, with a matching VirtualDeadline overload. On the real clock it converts to a steady_clock point, clamping a past time to zero. The clock driver thread can't block on a virtual deadline it must advance itself, so there I convert to a span and go through WaitCore. Otherwise the path mirrors WaitCore. It adds the thread's wake fd, fails if that fd isn't valid, and clears revents unless the result is Ready. Each loop except the Lanvio driver then keeps an optional due time and calls WaitFds(fds, -1) when it has none.

The test has a worker take NowMs()+500 and then signal. The main thread advances the clock by 500 before letting the worker wait. The wait must return TimedOut with NowMs() still 500, under a hang guard. The new call also joins the parametrised cases for a wait that times out with nothing ready.